The browser launch hands a URL to the command interpreter, but a URL with a separator, redirection or quote right after a "%" can make the interpreter run a second command. Delayed expansion, if the registry turns it on, can also alter the URL. Every URL should reach "start" unchanged.

Today `cmd_escape` handles "%" on its own. It emits the "%" and, unless that "%" ends the text, a caret after it, so no "%NAME%" can match a variable. The next character is then escaped independently. When that character is special, such as "&", it gets its own caret, and the output becomes "%^^&". Once variables are expanded and the interpreter reads escapes, the two carets form a literal caret and the "&" stays bare, so it separates commands. The fix is to emit exactly one caret before the character that follows a "%". That caret blocks any variable name and also escapes a special character. Other special characters keep their single caret, and a trailing "%" still gets nothing.

The other problem is in `cmd_builtin_arguments`. Delayed expansion ("!NAME!") is read after the escapes are gone, and the registry may enable it for every interpreter. So I pass "/V:OFF" ahead of "/C", and the header comments on both functions need to match.

For tests, the echo round-trip should still return each URL unchanged. I'll add a case that puts separators, redirections and quotes after "%", "%%", "%^" and a variable reference, run it in a temporary directory, and check that no file or directory appears there.